Each HTTP/1 call through the client connector costs more heap allocations than it should. Every awaited read and write allocates a coroutine frame of its own. The frame of the coroutine that sends the request and reads the response head is also large enough that Asio allocates it afresh on every call instead of reusing a recycled one. On busy clients this adds up. I want a request over a pooled HTTP/1 connection to allocate as little as possible. Behaviour must stay the same: checks, the read time-out, HTTP/2 hand-off, retrying once on a closed pooled connection, and byte counts.

Today `send_head` does the whole job in one coroutine. It takes the `Request` by value along with an optional `CheckedRequest`, and holds the target, slot, pool key, proxy flag, connection and several error codes as locals. It runs the HTTP/2 path inline in two places and builds the response inline at the end. Every I/O step awaits `asio::redirect_error(asio::use_awaitable, ec)`, both there and in `Http1Body` and `write_streamed`. As I understand Asio, that form makes each step an awaitable with its own frame, so one call pays for several frame allocations on top of its own.

There are two separate costs. The first is the per-operation frame. Awaiting the initiation as `as_tuple(deferred)` gets the error code and byte count back as a tuple without that extra frame. I'll bind the result with `std::tie` into the existing `ec` and byte variables. Where the byte count is added to a running total in `write_streamed`, I'll tie into a local `n` and add it afterwards. I'd rather not keep `redirect_error` on top of `deferred`, because the tuple makes the error handling clear at each site.

The second cost is the size of `send_head`'s own frame. Asio reuses frames up to roughly 1 KiB and allocates anything bigger fresh each time, and a `Request` alone takes about half of that. So I'll move the request, the checks' result, any check error, the pool key and the absolute-form flag into one heap object, `Call`, owned by a `unique_ptr` that both `send_timed` and `send_head` take. That is one allocation in place of a frame that is never recycled. I'll also move the rarer or bulky work into helpers. `check_call` runs the checks once and skips them if already done. `pooled_for` is a plain function that finds the key, the proxy flag, an existing HTTP/2 connection or a pooled checkout. `open_for` and `send_over_h2` are separate coroutines that only run when a new connection or HTTP/2 is needed. `response_of` is a plain function that builds the response. The common path then keeps few locals.

Moving the checkout out of the loop changes retry. Before, the loop reassigned `conn` at the top of each attempt: it checked out on attempt 0 and set it to null otherwise. Now `conn` is filled before the loop, so the retry branch for a closed pooled connection has to reset `conn` itself before `continue`. Otherwise the next attempt would write on the dead connection again and wrongly count it as reused. An existing HTTP/2 connection now shows up as `h2` with no `conn`, and the loop's no-connection branch sends over it. Because `h2` is moved into `send_over_h2`, it is spent after that one use.

Check failures must still come out as errors on both paths. `send_timed` calls `check_call` before starting the timer, and `send_head` skips the checks when `call.checked` is already set, so they run exactly once. `call.error` is only filled when the checks fail, so dereferencing it after a false return is fine. `Call` has to outlive `send_over_h2` and `open_for`, which take it by reference. It does, because `send_head` owns it and awaits both. `send_over_h2` moves `call.req` out, and nothing reads it afterwards.

Tests should cover these cases. A plain GET and a POST with a body over a warm pooled connection should still return the right status, headers and body. A pooled connection closed by the server should be retried exactly once on a fresh connection. HTTP/2 should work both when it is negotiated fresh and when an existing connection is reused. A request that fails its checks should return the same error with and without a read time-out. Streamed and chunked uploads should report the same written byte counts. If the project has an allocation-counting hook, a test should also pin down the number of allocations for a reused-connection call.